Converting UTF-8 to UTF-16 with Utf8ToUtf16 is slower than it needs to be on ordinary text, which is mostly ASCII, because every byte goes through the general per-character decode. This conversion sits on hot paths, so ASCII-heavy input should convert noticeably faster. Output must stay exactly the same for every input, including invalid sequences and short strings.

Right now Utf8ToUtf16 walks `src` one byte at a time. A byte below 0x80 becomes one char16_t through `*dst++`, and anything else goes through the multi-byte and kReplacement paths. For ASCII runs that is one branch and one store per byte. I plan to add an inner loop at the top of the outer `while`. While at least eight bytes remain (`i + 8 <= size`), it memcpy's a 64-bit word and checks `0x8080808080808080`. If any byte has its high bit set, it breaks to the existing scalar path, which then handles the word's first byte, `src[i]`, as before. Otherwise a small helper widens each half into four 16-bit lanes with shift-and-mask, and the loop stores 8 units. memcpy keeps the loads and stores free of alignment and aliasing problems. Widening in the lanes this way lays the units out in the right order only on a little-endian target, so that assumption probably needs a look or a guard.

The fast loop can consume the whole input, so I need a `break` when `i >= size` before `src[i]` is read. The output buffer already has to hold one unit per input byte for the scalar ASCII path, so eight units per eight bytes should fit, but I still want to confirm how `dst` is sized. Tests should cover lengths around multiples of eight, with a non-ASCII byte at each offset inside a word, and with tails shorter than eight bytes. They should also check that invalid bytes inside or after ASCII runs still produce the same replacement characters as before.